Writing a batch series to CSV is slower than it should be on a machine with many cores. Rows are formatted in rounds, and every core waits for the slowest piece of a round and again while the text is written to the stream. When the curves are not kept, they are computed in a separate phase before each round is written. A member whose curve is longer than a round is computed on one core only. The output must stay exactly the same, and memory must stay bounded whatever the length of the series. The writer should also stop early when the stream fails, for example on a full disk.

Today SeriesWriter keeps PiecesPerCore slots per thread. Each round it hands up to that many pieces to runParallelTasks, waits for all of them, then writes the slots in order from the calling thread. The PreparedRun overload adds a second round structure on top. It computes a round of member curves with runParallelTasks, about rowsPerRound() divided by the step count and at least one member, and only then passes them to the writer. Inside a row, each of the six values goes through writeCsvReal, which is one out-of-line function that holds both the common path and every rare case.

The time is lost at the barriers. While the calling thread writes a round, no core formats anything. While the last piece of a round is being formatted, the other cores sit idle. Curve computation is a third phase with its own barrier. When one member's curve fills a round, count is 1, so runParallelTasks runs on a single thread and the whole computation is serial.

Running two rounds of runParallelTasks alternately would still end every round at a barrier, so I am replacing the rounds with a pipeline in writePiecesInOrder. Workers claim piece indices from an atomic counter. Each piece goes into one of a ring of buffers, two per worker plus two. A worker first waits until piece < written + slotCount, so a buffer is never overwritten before it has been written out. The calling thread waits for each slot's readyPiece in order and writes it. The work is a PieceFormat callback that takes a worker index, so each worker keeps its own PieceFormatter and its own curves. For a PreparedRun the curve is then computed inside the piece. When steps <= RowsPerPiece, a piece is a group of RowsPerPiece / steps whole members. Otherwise a curve is split into parts of RowsPerPiece rows. A worker remembers in memberOf which member it last computed, so it computes a curve again only when it moves to a new member. Claims are in order, so a worker often gets several parts of the same member in a row. With this layout runParallelTasks and its include are no longer needed, and each writeSeriesCsv overload writes the header itself.

Edge cases. A count of zero returns at once. One worker or one piece takes a plain serial loop with a single buffer. An exception in a worker, or in the calling thread while it starts threads or writes, records the first error, sets stop and notifies everyone. All threads are joined before the error is rethrown. After each write I check the stream, and a failed stream sets stop, so no worker begins another piece and the caller sees the stream state. I still need to confirm that stepCount() can never be zero, because the grouped path divides by it and the old code guarded it with max(steps, 1).

For the formatting, I want formatReal always inlined into the row loop and kept small. The common path stays inline. The rare notations move into writeRareDigits and everything else into writeOtherReal, both noinline. These are the exponential form, whole parts longer than eight digits, zeros, non-finite values and exact integers. The in-line case now also has to check exponent >= 0, since the negative exponents below -4 no longer return before it. writeCsvReal simply forwards to formatReal, so its output does not change.

The test that compares a series from kept curves with one computed piece by piece should cover both paths. For short curves it needs enough members, about four pieces of 16,384 rows per core, that the ring is reused several times. For long curves it needs a second case whose curves are longer than a piece, so that the parts path runs and each worker's memberOf reuse is exercised. Each case should check that the text is large and that both texts are byte for byte equal.